Tests that need to see what the program shows when an exception escapes an event handler currently swap a public hook on the application object and must remember to put it back. Tests should capture those messages in a scoped way, with no real error box appearing during the run.

Right now Application sets a public ShowException member to ShowErrorBox in its constructor. The handler test casts qApp, saves the member, replaces it with a lambda, and restores it afterwards. If an expectation fails or something throws in the middle, the hook can stay swapped for later cases. Any other test that lets an exception escape would also pop up a real box offscreen. I plan to make the shower a constructor argument stored in a const private member, defaulting to ShowErrorBox when it is empty. notify then no longer needs its null check.

The test main is where the application object is built, so it has to pass the test shower. That shower is EscapedExceptions::Show, a static function that can be handed over as a plain callable. An EscapedExceptions scope then collects the messages while it is alive. The style test also stops swapping a global hook and passes its shower to TrySetStyle. The main's header comment should mention the new capture. A test should pin down that two posted events both reach the handler and that the caught message list holds exactly "The handler failed" once.